The window tests find controls by designer-generated object names such as "Button5", "Button14", "ListBox2", "Edit1" and "MenuItem2", spelled out at each use. A reader cannot tell that "Button5" on the word-list page is the List button, or that "MenuItem3" is Paste. A typo or renamed form object only shows up as a failure deep inside a test. I want the tests to name each control by what it does, with each name-to-widget mapping written once and shared by every test file, while every check still hits exactly the same widget.

Right now the open-and-replace tests reach widgets through `Child<QPushButton>(m_window->wordListPage(), "Button5")`, `Child<QListWidget>(m_window->letterPage(), "ListBox2")`, `Child<QLineEdit>(m_window->replaceDialog(), "Edit1")` and `m_window->action("MenuItem2")`. The same lookups are copied into the hostile-input, save-fault and CLI-comparison tests. The window helper already has role-named accessors for some controls, such as `openButton()`, `pasteButton()`, `progressBar()` and `replaceDialog()`. As a result one assertion can mix readable names with opaque ones. The disabled-controls loop in `openRunsWithTheBarAndHoldsTheTextCommands` is the clearest case: there, "Button5" and "Button14" sit next to `saveTextButton()`.

The cause is only that the form's object names were never given meaning on the test side, so each test hard-codes them again. I will extend the shared window helper with accessors named by role: `listButton()`, `countButton()`, `selectAllButton()`, `frequencyList()`, `replacement()` and `replaceOkButton()`, plus `openTextEntry()`, `pasteEntry()` and `exitEntry()` for the menu actions. Each wraps the existing lookup, so the string appears once. Call sites in this file become `m_window->listButton()` and the like, and the other test files get the same treatment for their seek-list, all-words and results-page controls.

I could rename the object names in the form itself instead. That would reach beyond the tests into the UI definition, and other code may probably depend on those names, so that needs a look before anyone tries it. Named constants local to each test file would help readability but would still copy the mapping into every file. Accessors on the helper that all tests already hold match the pattern that `openButton()` and `replaceDialog()` set.

The main risk is a wrong mapping. Many of these checks assert that a control is disabled, so an accessor that resolves to the wrong widget could still pass. I have to map each name exactly:
- "Button5" on the word-list page becomes the list button.
- "Button14" and "Button20" on the letter page become count and select-all.
- "ListBox2" becomes the frequency list.
- "Edit1" and "Button1" in the replace dialog become the replacement field and its OK button.
- "MenuItem2", "MenuItem3" and "MenuItem11" become open text, paste and exit.

The accessors should keep whatever failure `Child` and `action` give today when a name is missing, so a bad lookup still fails loudly rather than returning null. The `QVERIFY2` message in the disabled-controls loop prints `control->objectName()`. That name belongs to the widget, so failure output still shows the form's object name no matter which accessor found the widget.

In this file the edits are mechanical: the disabled-controls loop, the checks that things are enabled again after the open, the list clicks in `cancelLeavesEverythingAsItWas`, `readerEndsWithoutTouchingTheText` and `runAfterAnEditCountsTheEdit`, the exit trigger in `exitDuringAnOpenStopsIt`, and the replace and letter-count steps in `replaceRunsWithTheBarAndCancels` and `lettersAndReplaceSeeTheEdit`. Some lines get shorter and fit on one line, so the formatting changes with them.

No test behaviour should change. The existing tests are themselves the check: every one should pass as before, with assertions that now say which control they mean. After the change I will grep for any remaining `Child<` or `action("MenuItem` calls that target these controls, so that no file keeps the old string form alongside the new accessors.